The session drives dialogs only through the in-process toolkit's form objects. That cannot work when an add-in runs in another process or dialogs are forwarded. Dialog driving, including the interactive shell's redraw of the top dialog, should work the same whether the dialog is local or forwarded.

The interactive shell's source overrides dialogChanged, which now takes a const toolkit::Form*. It builds a frame title from Caption() and ClassName(), redraws only when the rendering differs from lastDrawing_, and keeps the caption in caption_. The session is being moved onto a relay abstraction. The GestureSource hook becomes dialogChanged(const toolkit_relay::Dialog*), and Session passes it topDialog().get() and the modal dialog. This override therefore has to take the new type and call the dialog's lowercase caption() and className() accessors. If the signature stayed as it is, override would no longer compile against the base.

The behaviour should stay the same. A null top still gives an empty drawing and an empty caption_, and the title format is unchanged. I leave the rest of the rendering path between the null check and the title as it is. It probably still needs a look to confirm it accepts a relay dialog. A test should check that the shell still prints the framed title and suppresses repeated identical drawings. That should hold both when dialogs are local and when they are forwarded.